The Modbus test simulator can only slow a reply down by a fixed number of milliseconds, either globally or per register address. A test that needs to act while the product is still waiting for an answer, for example to let a read time out and then check what happens after, depends on that delay being long enough on whatever machine runs it. That is fragile. Tests need a way to hold back replies to requests that start at a given register until the test explicitly lets them go. They call this as holdRepliesAt(address) and releaseHeld(). The request must still be recorded when it arrives. Stopping the simulator or resetting its behaviour must also let held replies go.

Today `respond` builds the answer under the mutex and picks a delay. The delay is `delayMs`, overridden by `addressDelays` when the request's function code passes `isAddressed`, the request is long enough to carry an address, and that address has an entry. The reply filter then runs, and `pause(delay)` sleeps before `writeAll`. `pause` returns false once `stopping` is set, so a stop cuts a delay short. The only way to keep the product waiting is a timed delay, and a timed delay is a guess about how slow the machine is. I want a hold that has no time in it and ends only when the test, `stop()` or `resetBehaviour()` ends it.

I'll keep a `QSet<int> heldAddresses` next to `addressDelays`, and a `QWaitCondition` that waits on the existing mutex. A plain boolean "released" would race. If a test releases and then holds the same address again before the responder thread wakes, the thread would see the hold still in place and keep waiting. So I'll use a generation counter, `releases`. In `respond` I record the current count as `heldUntil` under the same lock that reads the address. `waitForRelease` then waits while `releases` still equals that value and `stopping` is false. Any later release ends the wait, even if a new hold has started since. I'll restructure the address lookup so the address is computed once and used for both the delay and the hold. The `!addressDelays.isEmpty()` shortcut has to go, because a hold can exist without any delay. The hold check goes after the filter and the empty-reply return, so a swallowed reply never blocks. It goes before the delay, so a released reply still honours its register delay afterwards.

`releaseHeld()` clears the held set, increments `releases` and calls `wakeAll`, all under the lock. `resetBehaviour()` does the same, so a reset never leaves a thread stuck. For `stop()` there is a subtle lost-wakeup case. `stopping` is set outside the mutex. A responder could read `stopping` as false and then block just after a bare `wakeAll`. Taking the mutex before waking closes that gap: either the waiter hasn't checked yet and will see `stopping`, or it is already inside `wait` and gets the wake. `stopping` is probably atomic or volatile already, since `pause` reads it that way; that is worth a glance. The condition variable must be `mutable` like the mutex, because the mutex may be locked from const paths.

As with a delay, a held reply occupies the thread that serves the line. The next request waits behind it, and the header comment should say so. It should also say that the request is counted on arrival. The `resetBehaviour` comment gets a note that held replies go. The header documents functions 1-6, 15 and 16. `respond` itself only checks `isAddressed` and that the request is long enough, so whether the hold really stops at those functions needs a look.

The test sets two registers and holds address 7, then reads it with a short timeout. The read must time out with one request counted and no reply sent. After `releaseHeld()`, `waitForReplies(1, …)` must see the late reply. After clearing the buffers, reading 8 must work, and reading 7 again must return its value promptly, which shows the hold ended with the release. The test runs over both RTU and TCP.